Every source file that logs declares its own per-module logger from a string name, such as "show_control" or "preflight". Several translation units repeat the same name, and nothing guards against typos or drift between them. I want the module loggers defined once, in one shared place, so that files which share a module cannot disagree about its name. Log output should stay the same.

Right now this preflight file, like the show controller, project cache and autosave files, opens an anonymous namespace that holds `constexpr auto logger = module_log<"preflight">;` and then calls `logger()` from that. The "show_control" name is copied across at least four translation units, and a misspelled copy would compile fine and quietly split the log output. The fix is to declare each module's accessor once, in a shared `core/app/log_modules.h`. Call sites then use named functions such as `preflight_log()`, `show_log()`, `pipe_log()`, `osc_log()`, `console_log()` and `window_backend_log()`. A shared header is a better fit than a string constant per file because a wrong function name fails to compile, and a mistyped string literal does not.

In this file I swap the include, drop the anonymous namespace, and point the three call sites at `preflight_log()`: the OK and warn messages from `run_preflight_check` and the auto-fit info message. The warn call is now longer than the line limit, so it has to wrap. The message text and the log levels must not change. The other files that currently declare local loggers need the same edit, and at least one of them names its variable `log` instead of `logger`. A test should check that every accessor still reports the module name it had before. "preflight" and "show_control" are the ones to pin, so that filters and log configuration keyed on those names keep working.